When Brenmoor converts statements from the command line, the messages for a file it cannot read, a file that is not OFX/QFX/QBO/QIF, and a file with no transactions always come out in English. They should use the window's stored language, the same as the window's other messages.

Today TStatementFile builds these three sentences itself. unreadableMessage, unsupportedMessage and noTransactionsMessage each have a fixed English QStringLiteral. TQuietInputs::check, kindProblem and TfmMain::loadQuietInput call them. The window already keeps its own m_notStatementText, m_unreadableText and m_noTransactionsText with message_text placeholders. So the window has a translatable copy, but the quiet path never uses it. The fix is not to add a language parameter to TStatementFile. I want one source of words: the window's texts, gathered into a TLoadProblemTexts that is passed into check and problems and filled with fillMessage. Then the static English builders have no callers left and can go, declarations and definitions both. unreadableReason and the size-limit reason stay as they are, so "no such file" is probably still English.

Every caller of TQuietInputs::check and problems needs the new argument, and that still needs a look. The CSV-with-profile sentence stays hard-coded. A test should store language=de and run quietly on three cases: an unsupported extension, a missing file, and content without transactions. Each should expect the German sentence with the path, exit code 1, and no output file. The three cases cover both the pre-read check and the read itself.